Several source files have lines longer than the project's line-length limit. Examples are the simulator start-up code in the idle benchmark, the SentMsg and NodeAction constructors, CmdQueue::release, and the bridge fault tests. Running the project's formatter on them produces a large diff, so real changes get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with every long line wrapped the way the formatter wraps it. Program behaviour, output text and test expectations must stay the same.

In this benchmark file, Simulator::start passes the simulator its arguments as one long brace list. It then runs two if-with-initialiser statements that match "listening on 127.0.0.1:(\d+)" and "cameras on 127.0.0.1:(\d+)" against the collected stdout, and each of those statements runs past the column limit. The summary printf in main, which reports the measurement window and the settle time, is also too wide. The other files have the same kind of overlong lines, plus a lambda written on one line and one unsorted using-declaration.

The fix is to rewrap these lines in the formatter's own style rather than by hand. A hand-wrapped layout would reappear as a diff the next time someone runs the formatter. So the argument list continues under its opening brace. The if-initialisers break after "auto m =" or before the condition, with m.hasMatch() on its own line. The printf arguments continue under the first argument. I must not touch the regex literals, the format strings or the argument order. The port parsing and the printed table have to come out byte-for-byte the same.

Nothing functional changes, so no new test is needed. The existing bridge tests and the benchmark should still build and pass. The test data strings, such as the "SentMsg: ... not written again" lines, only move onto new lines; their text must stay identical, or the log comparisons will fail. A final formatter run over the tree should report no further changes.